Every test that holds a database locked to check the "in use by another program" error has to save the SQLite busy timeout, shorten it, and restore it by hand. This is repetitive, and it is easy to get wrong: if an assertion fires before the restore, the shortened timeout leaks into later tests. The lock helper should handle the short wait on its own.

Right now each locked-database test, such as the Sorvik comparison load here, reads GC_SqlConnection::busyTimeout() into a local. It constructs a SqliteFileLock, sets the timeout to 100, runs the load into a bool, restores the saved value, and only then asserts. The bool exists only so the restore runs before QVERIFY can return early. The same dance appears in the canvas, genome, reference-database and wizard tests.

I'll move this into SqliteFileLock itself. When the lock is held indefinitely (releaseAfterMs < 0), the constructor saves the current timeout and sets it to 100. The destructor restores it after the thread is released, but only if a value was saved. A lock that releases on its own after a delay keeps the normal timeout, so readers can still wait it out. That way scope handles cleanup, even on an early QVERIFY return.

Most tests then shrink to QVERIFY(!load(...)) with the lock in scope. Tests that no longer use GC_SqlConnection can drop that include. The tests should still pin down the in-use message and that it does not mention damage.